The transfer editor and other non-invoice documents reach into the invoices module for general document checks: the line-count limit, the RFC pattern and the SAT product/service and unit key checks. These checks belong to documents in general. They should live there so that transfers no longer depend on invoice sub-kind code.

Today TTraslado::AgregaPartida calls invoices::partidaPermitida with the current line count and the "PARTIDAS_Traslados" appdata limit. To get that call it includes invoice_subkinds.h, which mostly carries invoice sub-kinds, rates and customer checks. The transfer store does the same for claveProdServValidar and claveUnidadValidar. The credit-note refusal code does it for rfcValido. None of these checks is specific to invoices. I am moving the declarations, together with kMsgPartidasExcedidas, out of invoice_subkinds.h into a documents-level checks header in the documents namespace. The invoice header keeps only its own rules.

The behaviour must stay the same. The limit still allows a new line only while the count is under the limit, and 0 (and probably negatives) means no limit. The messages keep their exact text. Every caller has to switch to the documents:: names: TFactura, the transfer files, the credit-note code and the invoice tests. Anything else still using the old invoices names needs a look. The existing tests for the RFC, the line limit and the SAT keys, with and without the products catalog, should pass unchanged under the new namespace.